Today the preview decides whether to draw the switcher grid from the page being shown on the unit's record, via a magic page-type number. Whether the preview shows the layout or the switcher grid should be chosen explicitly by whoever paints it. That way the painter no longer depends on page state, and the timing measurement keeps compiling and measuring the layout preview.

The painter's Paint(state, target) and Render(state) go through PlacePreview(state). That function picks the switcher grid when the SWITCHER page is shown, keyed on a page-type constant of 5. This ties what is drawn to the record's page field. I am replacing that with a PreviewKind enum (Layout, SwitcherGrid) that is passed to Paint and on to PlacePreview. Render and PlacePreview default the kind to Layout, but Paint takes it explicitly, so every caller has to decide. LayoutPreview keeps its own m_kind, and Show redraws only when it changes it.

In this timing harness, both the warm-up paints and the timed paints now pass PreviewKind::Layout. That keeps measuring the layout codes it loops over, not the grid. I am also putting the painter include after the state include so the includes are in order. Other callers of Paint still need checking. A test should pin down that the same state paints differently for Layout and SwitcherGrid, whatever page the record shows.